When a file is opened or the recent-file list changes, the File menu should already hold the current recent files before the user opens it. Today, entries that appear only as the menu opens come out cut off, because the toolkit sizes the menu at that moment.

RefreshRecentFiles destroys the ID_FILE_MRU_FILE1..ID_FILE_MRU_FILE4 items and puts the list back into the File menu. Calling it lazily as the menu opens is too late, because the toolkit has already taken the menu's size and the new labels get clipped. Hooking every path that changes the recent-file list would cover it too, but the list can change from many places, and some of them may not know about the frame. So I call RefreshRecentFiles from OnIdle, ahead of the status-bar early return so it runs even when the bar is hidden. OnIdle runs often, so rebuilding the menu each time would be wasteful and could cause flicker. I keep a m_shownRecentFiles vector, which needs <vector> in the header, and return early when GetRecentFileList().GetFiles() matches it.

The test pumps events after each round of list changes. It checks ordering after two adds, that a removed file's item is gone, and that an empty list falls back to the "Recent File" placeholder label. At the end it restores the saved list.